The Kestrim thumbnail helper is killed as stuck when it stays quiet while pages wait out their own 30-second deadline, two pages at a time. Its whole batch is then lost. The client should give it the time those pages may rightly need before deciding it hangs.

Today the base client kills any helper that prints nothing for silenceTimeout(), one interval for every helper and every batch. Kestrim renders MAX_PAGES pages at once. Each page ends by its own 30 s deadline plus the cost of starting and ending its process, so a batch whose servers never answer is silent for much longer than that interval. The fix is not to raise the global timeout, because that would also slow the detection of truly stuck helpers. Instead the base class asks a virtual silenceAllowance() for extra time, and silenceLimit() adds it to silenceTimeout().

In the Kestrim client I take the running records, round them up to waves of MAX_PAGES, and multiply by PAGE_TIME. I cap the result well inside int so a huge batch cannot overflow a timer interval. The timer must be rearmed with the new limit as records finish, probably through watchSilence(). The test pins three records to 1500 plus two PAGE_TIMEs, and the limit back to plain 1500 once the helper has ended.